The stdio console does not compile for Windows. It uses POSIX headers and calls such as poll, unistd, pipe-based wakeups, ssize_t writes, STDIN_FILENO and SIGHUP, none of which exist on a mingw build. The program is meant to build for Windows as well. There it normally uses a window console, but a run with redirected standard input and output still goes through this console. That path needs to compile and to behave sensibly: read and write bytes, stop on interrupt or terminate, and report closed output or failed input. The POSIX behaviour must stay exactly as it is.

Today StdioConsole is written entirely against POSIX. catch_stop_signals creates a pipe whose write end the signal handler pokes, so a read blocked in poll wakes when SIGINT or SIGTERM arrives. write and fill work on non-blocking descriptors through ::write and ::read. stop_reason maps SIGHUP to "hung up", and interactive asks isatty(STDIN_FILENO). On Windows there is no poll, no unistd.h and no SIGHUP, so the file does not compile.

I considered emulating the wake pipe with _pipe and a waiting thread, but that is a lot of machinery for a fallback console. Windows signal handling does not interrupt a blocking _read the way POSIX does. I will keep the POSIX path untouched and add a separate Windows block under _WIN32 that uses the CRT's io.h. catch_stop_signals only installs on_stop_signal for SIGINT and SIGTERM. The handler's pipe write, and the wake_read and wake_write globals, go behind !_WIN32. write loops over ::_write on descriptor 1. Because _write takes an unsigned count, each chunk is capped at 1u << 30. A positive result drops that many bytes, and a negative result with errno other than EINTR sets output_closed_. fill resets the buffer bounds, checks stop_reason before each ::_read of descriptor 0, returns true on data and false at end of input, and sets input_failed_ on a real error. The honest limitation, which I will note in a comment, is that a stop request is only seen at the next read, because the read blocks until input arrives.

The edge cases are small ones. If _write returns 0, the loop will simply try again rather than give up. The SIGHUP case in stop_reason goes under #if defined(SIGHUP) instead of _WIN32, so it follows what the platform defines. interactive uses _isatty(0). read_line and the rest of the class sit outside the split and do not change. Nearby modules are getting the same treatment for their own POSIX calls at the same time, and I should check whether the build still links this file on Windows and whether mingw provides <fcntl.h>, which stays included unconditionally.

For tests, the POSIX behaviour should not move, so the existing console tests must still pass. On a Windows build, a test with redirected stdin should show that read_line returns the lines, that end of input ends reading, and that raising SIGINT before a read makes stop_reason report "interrupted" and fill return false.